The strand results hold nothing yet. The header's only comment promises strand groups, strand development and pattern totals, but the struct is empty. The development routine being built computes elevation, developed area and developed stress at every station for each strand group and each post-tensioning tendon, and it has nowhere to keep them for the later analysis and reports. A strand-group rebuild can also meet a pattern that needs more groups than the model allows. When that happens nothing records that groups were cut off or how many strands were dropped, so a report cannot tell the user.

Right now StrandResults is an empty struct in the kordel namespace, and the header includes only document/model_limits.h. The development routine fills a fixed-layout record per group or tendon: the strand count in slot 0, then per-station blocks for elevation, developed area and developed stress, each indexed by station. I'll keep that as one flat array of 464 doubles wrapped in a small StrandDevelopment struct with operator[], so the routine and its readers share a single layout. A per-field struct would force every consumer to be rewritten. I'll name the block starts kDevStrandCount 0, kDevElevation 3, kDevArea 118 and kDevStress 348 in an enum so callers stop writing bare offsets. I'll also note which slots the routine never writes (1, 2, 233 to 347, 463), so nobody reads meaning into them.

Storage is 300 records for strand groups and 21 for tendons. Only the first m_nStrandGroupCount and m_nTendonCount entries are valid after a call, and the comments should say that the arrays hold the last ComputeStrandDevelopment call only. Everything is zero-initialised so a fresh document reads as empty.

For the rebuild I'll add m_bStrandGroupsTruncated, set to 1 when the last RebuildStrandGroups met a pattern needing more than kMaxStrandGroups groups, and m_nStrandsLeftOut for that pattern's strands that no group holds. These are ints, matching the document's flag style. The rebuild code still needs checking to set and clear both. Tests should pin that station i lands at the block start plus i for elevation, area and stress, and that the truncation fields reset after a rebuild that fits.